The `freelayout` command line can list and show pages, but it cannot search them. The app already finds pages by tab title and finds albums by name. From a script there is no way to ask which pages mention a word. I want `freelayout search <text>` to print one line per matching page, giving year, page and the title that matched. With `--album` it should search album names instead. A missing search text should be a usage error.

Today `TitleSearch` and `AlbumNameSearch` do their matching inline and build a `CatalogueTree` for the window. `TitleSearch` uses `any_of` over a section's lines, so it keeps only (year, page) and throws away which title matched. The command line needs that title, so I change the matching to `find_if` and keep the first matching title in file order. I split the matching out into `FindTitleHits` and `FindAlbumHits`, each returning year, page and title sorted by year and then page. The two tree builders then become thin filters over these, and the command line shares the exact same matching. Copying the loops, or reading the results back out of a tree, would let the two drift apart.

The test should pin down several things. A page with both "海の家" and "海" reports "海の家", because it comes first. A `[ver]` section never counts. Output is ordered by year, so 2009 comes before 2010 even though it is written second. Album search reports one album per document, the first section whose name contains the text ("旅行 海", not "海"), and leaves the title column empty. A bare `search` exits with 2. The files go under the temp home's data/<login>/album directory. The `freelayout` help also needs the search usage in both the render and no-render builds, plus dispatch of the "search" subcommand.